The message center window is named and built around the main window: it is called MessCenterM, lives in message_center.h, and takes the whole MainWindow. Its name should say what it is, and it should depend only on the state, context and actions it actually uses. That keeps it decoupled and testable on its own.

Today the MessCenterM constructor takes a MainWindow& and reaches through main.context() for the server, account, folders and clock. It also connects directly to MainWindow::aboutToRequestBranch so that it can refresh the shown recipient. That ties the window's header to the main window and makes it awkward to build in isolation. I am renaming the class to MessageCenterWindow, moving it to messages/message_center_window.h, and having it take an input that bundles state, context and actions. I am not keeping a MainWindow pointer and just trimming its use, because the window only needs those pieces. The hidden flictemp label goes away too; tests read recipient().key instead.

This file, a screenshot/printout tool, only names the type. It needs the new include, and the two MessCenterM& locals from openMessageCenter become MessageCenterWindow&. The behaviour here should not change. The checks on List1 being empty and List1Index, and the SystemPrinter printout, should still pass as before. The recipient-follows-branch refresh now has to be wired elsewhere, and that still needs a look.